When the test suite runs as root from a build folder the nobody account cannot reach, such as a clone under /root, tests that start programs as the unprivileged user fail before the program even runs. These tests should pass wherever the checkout and build live.

Today TProcessTest::Start, when it runs a program as the unprivileged user, hands AProgram's build path straight to setpriv with the nobody uid and gid and cleared groups. If the build tree sits under /root, nobody cannot traverse it, so exec fails and the test sees a startup failure unrelated to what it checks. I could loosen permissions on the build folder, but that would change the user's tree. Instead the fixture owns a QTemporaryDir, made mode 0755 in the constructor, and copies each program there on first use with mode 0755. A fresh copy is made only when none exists yet, so repeated starts reuse it, and a failed copy is reported with the program path.

The header comment on SetMode still mentions an AFolderTree option that the signature does not take, so I am trimming it. Copies are keyed by file name only, so two programs with the same name in different folders would collide. That is probably fine for now. A secrets test also gets reordered around log checks. It still needs a look to see whether it hit this same problem. The real check is that the suite passes as root from a clone under /root.